The two table-driven INI edit tests each declare an identical local case struct and run their own loop. The loops have drifted apart. The second test checks that editing the result again leaves it unchanged, and it skips read-back checks for settings with an empty name. The first test does neither. So the first table never proves its edits are stable, and it would break if it ever held a nameless setting. Both tables should share one case shape and be checked by the same rules, so that any future table gets the full checks.

Right now EachSettingChangesOnlyItsOwnLine and LinesCountForTheNodeTheReaderStoresThemIn each define their own local struct Case. It has a name, the input text, a vector of IniSetting, and the expected text, and each test iterates its array. In the first test the loop runs EditIniText on the case text, compares the result to expected, and then reads back every setting. For a Global setting it reads the bare name, and for any other section it reads section plus "/" plus name, comparing against setting.value. The second test's loop does the same and adds two more things. It runs EditIniText a second time on the edited text and expects no change, with the message "a second edit changes nothing". It also guards the read-back with a check that setting.name is non-empty.

So the problem is duplication that has already diverged. The stronger checks live in only one test. The first table's cases never assert that a second edit is a no-op, although that property matters just as much for in-place edits with comments, spacing and CRLF line endings. If I had only added the missing assertion to the first loop, the two copies would still be free to drift again.

My plan is to move the case struct into the anonymous namespace next to ReadBack, call it EditCase, and write one helper, ExpectEdits, that holds the stricter loop. Each test then just declares its array of EditCase and calls the helper. I'll take the array by reference through a template on its size, so the initializer lists stay as they are and the count comes from the type. That avoids a vector copy, and it avoids a pointer-and-length pair that could get out of step. SCOPED_TRACE with the case name stays inside the helper, so a failure still names its case. EXPECT rather than ASSERT keeps every case reporting its results.

The first table now picks up the idempotence check. If any of its cases is not stable under a second edit, the test will start failing. That would be a real bug in the editor that this test ought to catch, not something to hide. I expect the cases to hold, because each expected text already contains the values the settings write. Still, I should look at each one, such as the "[ Global, scud ]" case, and think about whether re-editing could move a line or add a blank line.

The guard on an empty name is a no-op for the first table today, since all its settings have names. It keeps the shared helper correct for any table that includes a nameless, section-only setting, where building a read-back path would make no sense. The path rule itself stays the same: "Global" maps to the bare name, and anything else maps to section/name.

Nothing outside this file should need to change. EditIniText, IniSetting and ReadBack keep their current signatures. The test names and the case data stay the same, so the tests should pass exactly where the new checks hold. In short, the tests will pin down, for every case in both tables, three things: the exact edited text, that a second edit is a fixed point, and that each named setting reads back at its intended node.